When the session manager restarts during a capture, sound stops reaching Quorel. The new session manager does not take over our virtual sink, which it finds already present and which has carried sound, so it links no applications to it. A brief absence of the output device during that restart also ends the capture. Capture should continue across a session manager restart without the user doing anything.

Today GraphPath makes its null-audio sink once, in create, and keeps it for its whole life. sinkNode and isSinkGone dereference sink_ unconditionally. Session::watch ends the capture with outputGrace-free outputGone the moment the target node is missing. It also ends it with streamFailed if the sink vanishes, and otherwise only calls relink. A session manager that comes up while our sink exists, and has carried sound, will not adopt it, so applications stay unlinked. relink can only restore our own links; it cannot fix that. The remedy is a sink made anew under the same name. The new manager then takes it over like any other. I move the sink construction out of create into a private makeSink so that create and a new public renewSink share it. renewSink drops inputLinks_ and madeInput_ and resets sink_ before making the new sink. It returns 0 or a negative errno, falling back to -EIO.

Because sink_ can now be null for a moment, or stay null if makeSink fails, I guard several callers. sinkNode returns 0 when sink_ is null, isSinkGone reports a missing sink as gone, and wantedInputLinks returns false. relink then rebuilds the monitor links once the new sink's ports appear. The Session decides when to renew the sink. It does so once when no session manager is present, so the returning one finds the new sink in place, or, if it did not renew during that absence, when sessionManagerCount moves while one is present. The missing output device also gets a grace period before the capture ends. A test should check that the sink's id changes across a manager restart and that applications get linked again. It should also check that the capture survives the device being away for less than outputGrace.